The CLI acquisition tests no longer match the project's code formatting. Several statements are wrapped differently from what the formatter produces. A few calls that fit on one line are split across two, one line runs past the column limit, and an argument vector's columns are misaligned. Any formatting check or format-on-save flags this file, and the noise ends up in unrelated reviews. I want the file, along with the other sources that drifted in the same way, brought back in line with the formatter's output. The tests must stay exactly as they are in behaviour.

Right now the tests in this file build shell commands and parse JSON in ways the formatter would lay out differently. In the hundred-records test, the `Shell(...)` call is broken after `=` with its arguments indented under the call. The Ctrl-C test and the journal-recovery test both break `nlohmann::json::parse(Shell("info ..." ...))` onto a second line, even though the whole statement fits within the column limit. The limit is probably 100 columns, judging by where other lines wrap. The `acquire --bench` call that builds the `again` file runs past that limit on one line. The `args` vector for `posix_spawn` is aligned into two columns, but not the way the formatter aligns them.

The cause is simply hand-written or differently configured formatting. Nothing about the tests' logic is wrong. The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune the line breaks. Any manual layout I choose would drift again on the next format pass. The point is for the file to be a fixed point of the formatter. So the three `parse(Shell(...))` calls join onto single lines, the long `Shell` call wraps with `rc` on its own continuation line, and the first `Shell` call moves its opening parenthesis up and indents the concatenated string beneath it. The `args` entries get column-aligned padding so "acquire" lines up with "--progress" and "--bench" with "--out".

The edge to watch is string content. Adjacent string literals and `+` concatenations must produce exactly the same command text after rewrapping. That includes the bench spec with `timescale=0`, the quoting around paths, and the spaces at the start of " acquire" and before "--count". Only whitespace outside literals should move. I also need to confirm that no literal gets split in a way that changes bytes.

The same drift exists elsewhere, so the pass should cover those sources too. In another test, a blank line between the gtest include and `unistd.h` goes away. Two Qt GUI tests have a braced `for` list and a long Japanese dialog string that need rewrapping. The formatter breaks that string into adjacent literals, which concatenate to the same text. The journal replay source has a CRC comparison and a `ReadAt` call that wrap differently. All of these are layout-only as well.

No new test is needed, because behaviour doesn't change. What verifies the work is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them byte-for-byte identical.